A REST call currently fails once its whole exchange runs past the client's ReadTimeout, even when the reply is still arriving. A large event download over a slow line is cut off halfway although the connection is healthy. There is also no way to stop a call that is already running, for example when the program is closing. The time limit should count only time in which no bytes go out or come in. The caller should be able to break a running call off through the client's Abort setting. Each of the two endings should raise its own clear error.

Today `SetTransferOptions` passes `ReadTimeout` to curl as `CURLOPT_TIMEOUT_MS`, and that is a cap on the whole transfer. With the default of 30000 ms, any download that needs longer than that is killed, however steadily its bytes are flowing. When it happens, `RaiseFailure` sees `CURLE_OPERATION_TIMEDOUT` and raises `ERESTTimeoutException`, which says the peer did not reply. That message is wrong for a reply that was still coming in. `curl_easy_perform` also blocks the calling thread with no way in, so a closing program has to wait the call out.

I want to drop the total cap and watch progress myself. I turn on curl's transfer-info callback (`CURLOPT_NOPROGRESS` off, `CURLOPT_XFERINFOFUNCTION`) and give it a small state. The state holds a pointer to the caller's abort function, the stall limit, the last byte count seen, the time that count last changed, and two flags telling why the callback stopped the transfer. On each call the callback first asks the abort function, if one is set, and stops the transfer if it returns true. It then adds the download and upload counts together. If the sum differs from the last one, it records the new sum and the current time. If the sum has not changed for at least `StallMs`, it sets the stalled flag and stops the transfer. Counting both directions matters, because a long upload of a request body is progress too.

I could instead keep `CURLOPT_TIMEOUT_MS` with a bigger value, but that only moves the wall. curl's low-speed options work in whole seconds and cannot carry an abort check. One callback covers both needs. When it returns nonzero, curl ends the transfer with an error code. `RaiseFailure` therefore reads the flags before it looks at the code: an oversized reply still wins first, then an abort, then a stall. Abort raises a plain `ERESTException` ("broken off by the caller"). A stall raises `ERESTTimeoutException` naming the silent milliseconds. A genuine `CURLE_OPERATION_TIMEDOUT`, most likely from the connect time-out that stays in place, keeps its old message.

A few edge cases need care. The last byte count starts at -1, so the very first callback always counts as movement and resets the clock, even with zero bytes moved. Execute also sets the last-moved time before `curl_easy_perform`, so that time is valid from the start. A `ReadTimeout` of zero or less turns the stall check off entirely. A `std::function` that is empty is skipped. The abort function runs on the calling thread, inside curl's loop. curl probably calls the callback about once a second even when idle, so detection is only that precise. During connection setup the connect time-out (15000 ms by default) should usually fire before the stall limit.

Other code has to follow. The header gets the public `Abort` member, and the comment on `ReadTimeout` changes to describe silence rather than total duration. With long downloads no longer cut off by time, the default reply cap rises from 16 MB to 256 MB. Worker calls such as `json_rest_in` take a new leading argument, which tests pass as nullptr. That argument is probably a way to pass an abort hook through, and I still need to check how the worker fills it.

Tests should pin down four things. First, a server that trickles bytes for longer than `ReadTimeout` in total, but never pauses that long, completes. Second, a server that goes silent for `ReadTimeout` raises `ERESTTimeoutException`. Third, an `Abort` that returns true raises `ERESTException` and not a timeout. Fourth, an oversized reply still raises `ERESTReplyTooLargeException` even if one of the flags is also set.